When the renderer is given an output path, it currently replaces whatever is there with a new regular file. If that path is a named pipe, a device such as the null or full device, or a symbolic link, that thing is destroyed and a plain file sits in its place; a reader on the pipe waits forever. The output should go into what the path names and leave its kind, link and permissions intact, and a real write error should still be reported. Separately, `--help` and `--version` should report a failure when standard output cannot be written, as the picture and readout already do.

Today `Render` writes an output path through `WriteFileAtomically`, which uses QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. For an ordinary file in a writable directory this is what I want, since a failure leaves no partial file. But the rename replaces the directory entry itself. A named pipe gets unlinked and never opened, so a `cat` on the other end just waits. A `/dev/null`-style node made in the directory is swapped for a regular file. A symbolic link is overwritten instead of followed. None of that is what someone who types `--output somepipe` means.

The cause is that the atomic rename is applied to everything. I don't want to drop the rename for regular files, because the no-partial-file promise is worth keeping and the existing missing-directory test still expects an empty directory after a failure. So the decision about how to write belongs in one place. I'll move it into a function of its own, `WriteOutputFile` in a new `outputfile.h`, that takes a path, the bytes and a reason string. It decides by what the path resolves to. Links are followed to their target. Pipes and character devices are opened and written in place. A regular file probably still goes through a temporary-and-rename beside the resolved target, keeping the target's permissions, so a read-only file is updated and keeps its mode. The caller keeps its existing message format, "cannot write '<path>': <reason>".

Writing straight into a device means the error has to come from the write itself. The full device should fail with the system's text, "No space left on device", and exit 1. The null device, the pipe, and the read-only file should all succeed with exit 0 and nothing on standard error. I'll pass the bytes as a `std::string_view` through a small `BytesOf` helper, so the new function doesn't need to know about QByteArray.

While here, standard output handling has the same gap in another form. The picture on `-` and the readout text check `fwrite` and `fflush` and print "cannot write to standard output". Help and version, though, go through `Print` and return 0 no matter what. I'll fold the check into one `WriteToStandardOutput(out, err, bytes)` that returns the exit status and use it for all four. The readout path then becomes a single return that yields 0 when the text is empty. `Print` stays for standard error, where there is nowhere left to complain.

The includes move accordingly: QSaveFile leaves this file, and `<string_view>` and the new header come in. The build also needs to pick up the new source, which still needs a look.

Tests should cover a named pipe and a link to one, with a reader that must finish, meaning something opened the pipe. They should also cover the null and full devices, skipping where mknod or opening the device isn't allowed, and a read-only file both directly and through a link. After each run the test should check the exit code and standard error. It should also check with `lstat` that the target's file type is unchanged and, for the file, that its permissions are unchanged.